Room, animation and saved-state files can contain numbers far outside what a float can hold, such as 1e300. Loading them narrows the double straight to float, which is undefined behaviour. Such values should be clamped to the largest finite float, keeping their sign, so that loading stays well-defined.

In the room parser, the reader's number() helper and the optional minScale and maxScale of each area all read a value with jsonToDouble and cast the result with float(...). Converting a double that lies outside the float range is undefined behaviour in C++. A document holding 1e300 for a sprite's x, or for an area's minScale, therefore leaves the outcome up to the compiler. The same cast also appears in the state loader's "floats" section and in the animation frame "duration".

I don't want to repeat a fix at every cast. Instead I'll add one jsonToFloat next to jsonToDouble. It clamps the double to plus or minus std::numeric_limits<float>::max() and then narrows it, and every call site will use it. Values inside the range keep converting as they did before. Out-of-range values become the largest finite float with the right sign, not infinity. A test room should set x to 1e300, y to -1e300 and minScale to 1e300. It should then expect exactly max, -max and max on the built sprite and on the area.